In the payroll program, the common settings are read at startup, but there is no settings window for changing them. Users cannot edit shared settings such as the password or a rate from inside the program. The settings window should exist alongside the other main windows and be reachable from the main form. After the user confirms with OK, the caption and the grid should show the updated names.

At present, TPayrollProgram::CreateWindows calls LoadCommonSettings right after it creates fmMembList. The comment there says the settings are read where the settings window is created, but no such window is built. I plan to construct a TfmConfig owned by main at that same point and let its constructor do the loading. That keeps the order intact: the settings are loaded before TfmPrnFormK, TfmMembEdit and TfmPrnFormS are created, which probably read them. The window also sets up the password setting and the rate picker. With loading moved into it, the shared/common_settings.h include can go, replaced by payroll/fm_config.h. I prefer this to leaving the bare LoadCommonSettings call beside a separate window, because that would risk the settings being loaded twice or drifting apart.

The destructor resets each form pointer to nullptr, so fmConfig needs the same reset. The main form gains sbConfigClick. It commits and recalculates first, then opens the window, and after OK it refreshes the caption and the grid. A test should check two things: settings are available before the later forms are built, and after OK the caption and the grid show the new names.